The GUI layer's root window and the world frame are both hard-wired. The root window always draws the world frame, and the world frame always ends with the demo screen. That makes the gui and world code depend on the demo screen in the sfx code. The program should decide what gets drawn, and in which order, at start-up. This keeps the lower layers free of app-level drawing and lets tests and the bench set up just the pieces they need.

Today the GUI's DrawRootWindow calls WorldFrame directly. WorldFrame ends with a direct call to DrawDemoScreen, whose header lives under sfx. As a result, gui depends on world, world depends on the demo screen, and nothing can run the root window or the world frame without dragging the demo along. I'll turn both hard calls into registered function pointers: one draw hook for the root window and one "last drawing" hook for the world frame. Each stays null by default and draws nothing when null, so a bare GuiTest or WorldTest stays quiet. I prefer plain pointers to a general window registry, because the RootWindowOps table already exists and only its draw target needs to vary.

The wiring has to live at app level. That means a small function the app exposes that sets both hooks. WinMain calls it before creating the log and initialising. The bench's StartDemo and the demo test must call it too, since they open RootWindow themselves. The demo screen's header moves under app/, so every include of it has to be updated. The world frame test now registers WorldFrame itself and no longer expects a demo. A useful new test is a modal confirm dialog opened over the demo. It should pin down that the demo's buttons play nothing while the dialog is up and show no hover. Escape should answer 0 and clear ModalWindow, and after that clicks should play again, including on the button that was under the dialog.